Saving a document or settings writes a file beside the target first and then moves it into place. If something already sits at that side file's name, such as another process's file, a folder or a link, the save opens and empties it, and when the save fails it deletes it. That can destroy data that was never ours. A save should leave anything already at such a name alone and simply use another name. Lock creation has a related problem: its side file's name grows from the lock's own and can exceed what the folder allows.

Today `TempFile::create` on Windows first asks for the attributes of the temporary path. It refuses a reparse point by setting `keep_` and throwing, and otherwise calls `CreateFileW` with `CREATE_ALWAYS`. The POSIX side opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. In both cases an ordinary file already at the name is opened and truncated. The destructor unlinks or calls `DeleteFileW` whenever `keep_` is false, so if creation fails, or a later step throws, we remove whatever was at the name, including a file we never created. The attribute check also leaves a window between looking and creating.

I'd rather make creation exclusive than keep adding checks in front of it. That means `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows and `O_EXCL | O_NOFOLLOW` on POSIX, so the operating system itself refuses anything already present: a file, a folder, a link or a junction. I'll invert the flag to `ours_`, which is set only after the handle is really ours and cleared after a successful replace, so the destructor deletes only what we made. A taken name is not an error, so `create_new` returns false and leaves choosing another name to the caller. One Windows detail: a folder at the name comes back as access denied, not as "exists". So after any failure I also treat the name as taken when `GetFileAttributesW` finds something there. Any other error still throws with the path in the message. On POSIX, `EEXIST` covers all of these cases.

The callers of the old `create` have to loop over fresh names now, probably using the process id from the new `this_process_id`. They still need a look to make sure the loop has a bound. The lock-file code on both platforms builds `path + "." + pid + "-" + serial + ".new"`, which can exceed a folder's name limit, so it should draw short names from the shared helper and retry a bounded number of times on `EEXIST` or `ERROR_FILE_EXISTS`.

Tests should place a file with content, a folder and a link at the name the save would pick, then check that the save succeeds and that each of them is left untouched. They should also make document and settings writes fail part-way, as on a full disk, and check that the target is unchanged and no side file remains.